The velmora-cli tool has no way to name the plant's central records database on the command line. Today it can only come from records.conf or the environment. Users want to pass a postgresql:// URL per run, for example in scripts and tests, and get a clear error when the value is empty.

The parser keeps a list of valued options in kValued, and TakeValue dispatches on the option name to fill CliOptions. The last branch treats whatever is left as the language. To support a per-run records database, I add "records-url" to kValued so the dash-word handling accepts it with a value. I also give it its own branch in TakeValue before the language fallback; otherwise the value would be misread as a language. The value goes into a new CliOptions::recordsUrl string, with a comment saying that empty means falling back to records.conf or the environment.

An empty value is rejected with "option '--records-url' needs a postgresql:// URL" rather than stored. Storing it would silently mean "use the default", which the user did not ask for. I do not check the scheme here. The code that opens the connection still needs a look, to make sure it uses recordsUrl when set. Tests should cover that "--records-url=URL" and the separated form set recordsUrl, that an empty value returns the error, and that leaving the option out keeps recordsUrl empty.